After a document is opened by the user, the file commands ask for the link structure through a command hook. The project and download dialogs announce the same moment through a separate site event. Page-colour refreshes go through a direct dialog call. With two channels for one fact, a listener can miss openings depending on where they started. The aim is one document-level signal for "the user opened this" and one for "page colours changed", used the same way by every opener.

In this file, rebuildStructureOfActive and the open command's lambda call callHook(commandHooks().showLinkStructure, …) with the document caption or path. OpenTemplateDoc, after colouring the template text, calls DialogRequests::readPageColors(). The project box and the TCP box do the same "document opened" step differently, through SiteEvents::documentsOpened. The cause is that the command layer had to reach upward into the structure view through a hook slot, while the site tools used a signal. I emit DocumentEvents::instance().openedByUser(caption) and pageColorsChanged() instead. A signal suits these better than a hook: they are notifications with possibly several listeners and no answer expected, and the documents room can own them without knowing who listens. That lets me drop showLinkStructure from CommandHooks completely and remove the CommandHooks include here.

Other places have to change with it. The tag commands and the document loader switch to pageColorsChanged. Projbox2 and TcpBox switch to openedByUser. Whoever listened to SiteEvents::documentsOpened and showLinkStructure probably needs to connect to the new signal, and that still needs a look. The open command still emits only after OpenDocument succeeds and after processEvents, so the ordering stays the same. The hooks test loses its QVERIFY on showLinkStructure. It should also check that every hooks struct is listed and that none is left uninstalled.